The sheet names "房屋建筑物", "机器设备", "车辆" and "房屋建筑物现勘表" are each spelled out in several places. So are the small helpers that describe a member's input cells and the code that fills in its page margins. The survey generators and the calculation-sheet generators each keep private copies, and the dialog header keeps its own names. A rename or a fix can easily reach one copy and miss the others. Each of these should be defined once, where every generator and the dialog share it.

Right now each generator source has its own anonymous-namespace copies. The survey generators hold kSurveySheet, entity, baseDate, column and a setMargins helper. The calculation generators repeat all of that and add kBuildings, kMachines and kVehicles. The dialog header separately declares the three detail-sheet names as inline constexpr. These names are what the members read from and write to, so copies that drift apart would point a generator at the wrong sheet. The Member description header is already the shared place the stacking routine reads from, so I'm moving the constants and the three Input builders there as inline constexpr and constexpr functions. The dialog header can then include it and drop its own names instead of redefining them.

setMargins exists only because marginsCm is a C array, which can't be assigned from a braced list. It also writes through an index with no check on how many values it is given. If I make marginsCm a std::array<double, 6>, every member can write m.marginsCm = {…} directly, and the helper goes away. Six values still fill left, right, top, bottom, header and footer in that order, and the default stays all zero. Whatever reads marginsCm needs a look to confirm that indexing a std::array compiles the same way. I'll also check whether the generator sources still need stacking.h. A test should confirm that each member's margins and detail sheet name come out exactly as before.